Several views still hard-code hex colours in their style sheets. One example is the slate border around the first-password field. Because of this, a palette change in the shared theme does not reach those places. All such colours should come from the shared theme, so the app looks consistent and stays easy to restyle.

The dialog in showFirstPassword builds a read-only QLineEdit named "firstPassword". Its style sheet spells out the border colour as the literal #CBD5E1, while the font on the same widget already comes from theme::font. The theme now has named slate shades: kSlate100 is used elsewhere, and kSlate300 is the shade that matches this border. I'll replace the literal with a %1 placeholder and fill it with theme::hex(theme::kSlate300), following the pattern in the other files that are moving off literals. I'm keeping the style sheet approach rather than setting a palette on the widget. A palette would diverge from how every neighbouring widget is styled, and padding and font-family would still need the style sheet anyway.

The only risk is that theme::hex must produce the same "#RRGGBB" form that QSS accepts. If it does, the rendered border stays identical. A test could look up the "firstPassword" child and check that its style sheet contains the hex string for kSlate300. That pins the link to the theme rather than to a literal.